Objects of the Python module's slab-backed classes are slow to create and free in tight loops. Typical cases are a row built and immediately added, or a variable looked up and then dropped. Every creation and every free scans a table to find the class's memory. It then takes a per-shard lock and works out which shard belongs to the calling thread. In a normal build the interpreter's lock already serialises all of this, so that work is wasted. Creating and freeing a short-lived object should be as cheap as possible, and free-threaded builds must stay correct.

Today every registered class shares one `allocate_object` and one `free_object`. Both call `memory_of`, which walks `slab_classes` comparing the type pointer to find the class's `HandleMemory`. The allocation then goes through `HandleMemory::allocate`. That finds the calling thread's shard and takes that shard's lock, and `release` takes the owning shard's lock too. The table has room for four classes. For objects that live only for one loop iteration, this per-object overhead is a large share of the total cost, and none of it is needed when the interpreter's lock already guarantees that only one thread creates or frees these objects.

I attack this from three sides. First, I make the allocate and free functions templates over the class index, so each registered class gets its own pair. I store them in `kAllocate` and `kFree` tables so registration can install the right one, and the memory is found by indexing rather than searching. Second, `HandleMemory` gets a `Callers` choice. With serialised callers it skips the shard locks and always uses `shards_[0]`, which avoids the per-thread shard lookup. Third, each class keeps one `spare` block: the last object freed, handed straight back to the next allocation. The common make-then-drop pattern then never reaches the slabs. I considered keeping the type-pointer search and only dropping the locks, but a per-class function is cheap and removes the search for good.

Everything above depends on the interpreter's lock. Under `Py_GIL_DISABLED` there is no such lock, so `kInterpreterLock` is false. In that case the spare is never filled, and the memory is built with `Callers::concurrent`, which keeps the sharded, locked behaviour. Reusing a spare still passes through the `memset` over `tp_basicsize` and `PyObject_Init`, so a reused object starts as clean as a fresh one. A spare held at exit just stays in the never-destroyed memory. While the spare is held, its slab cannot go back to the system, which costs at most one slab per class.

I am also cutting `kSlabClasses` from four to two, so the template tables stay short. I still need to confirm that the module registers no more than two classes through `allocate_objects_from_slabs`, and check what that function does when the table is full. The header and implementation of `HandleMemory` need the `Callers` enum, a constructor taking it (defaulting to concurrent so other users are unaffected), and a `locked_` flag. With that flag, `allocate` and `release` use a deferred `unique_lock` that is locked only when needed.

The existing slab test, which allocates blocks and releases them in creation order, in reverse and at random, should run for both caller kinds. It should confirm that serialised memory still hands out distinct, aligned blocks and still returns empty slabs to the system. On the Python side, a loop that repeatedly creates and drops objects of each registered class, interleaved between the two classes, would check that each class's spare goes only to that class.